Several comments in the scoring code no longer describe what the code does. The note on NaiveScores credits order_reached with listing each document once. The comment on the final-pass choice says the reached documents' list is ordered through the bitmap. The score_band comment talks of each sum being "taken". Anyone reading these notes gets the wrong idea of how the listed pass works. The comments should match the current behaviour, so that later changes to the listed and dense passes start from an accurate picture. No behaviour should change.

These are comment-only edits. NaiveScores says that an entry which returns to exactly 0.0 is listed again when the next term arrives, and that order_reached lists it once. The FinalPass comment says the listed ending is "ordered through the bitmap". Both notes probably come from a step that sorted the reached documents through a bitmap before scoring. The listed pass seems to no longer work that way, although I still need to confirm that order_reached and the bitmap ordering are really gone from the project. If they are gone, these notes now point readers at something that does not exist.

For NaiveScores, I will say that the listed pass scores a duplicated entry once, without naming a helper. That keeps the part that matters, the dedup guarantee. For FinalPass, I will drop the bitmap clause and leave only the contrast between "by the reached documents' list" and the dense pass, which neither lists nor orders. In score_band, "taken: cleared for the next call" becomes simply "cleared for the next call where it is kept apart from the result". The meaning stays the same without the odd verb, and I will rewrap that paragraph.

No code changes, so no new test is needed. One property is still worth having pinned down by an existing test if none covers it. A document whose running sum returns to exactly 0.0 and is listed twice must be scored once under FinalPass::listed, and it must match the dense result. That includes the zero_sum_scores_nan case.